The MFT reader treats every file record as 1024 bytes. Volumes whose records are larger, for example 4096-byte records on 4K-sector disks, are therefore located wrongly. Record positions inside $MFT land on the wrong offsets, and the reads and fix-ups cut records short. The record size should come from the volume itself: the boot sector's record field, or failing that a record's own header, with 1024 as the fallback. Locating records must respect that size.

Right now MftClustersPerStep and MftRecordPosition use the fixed ntfs_layout::kRecordBytes. When a cluster is at least one record, they take clusterBytes / kRecordBytes records per cluster. When it is smaller, they step by kRecordBytes / clusterBytes clusters. The in-cluster offset is left % perStep * kRecordBytes. All of that is wrong when the real record size differs. I'll make the record size an explicit parameter of both functions and drop the ntfs_layout include from this file. I prefer a parameter to reading a global or the caller's state because these are pure helpers: the caller owns recordBytes, which it settles from the boot sector or learns later from a header, and it can pass whichever value is current. A zero recordBytes would divide by zero, so it returns false the same way clusterBytes == 0 already does.

Every caller has to pass the size. ExtensionCandidates and ReadMftRecords are the ones I know of, and I still need to check the header declaration and any other call sites, including tests. A test should pin down positions for a 4096-byte record with 4096-byte clusters (one record per step). It should also cover 4096-byte records with 1024-byte clusters (four clusters per step, offset 0) and 1024-byte records with 4096-byte clusters (offsets of 0, 1024, 2048 and 3072). It should check that record numbers crossing a run boundary still resolve, and that recordBytes of 0 is rejected.